Each form has to remember to run its OnCreate at the end of its own constructor. A form that forgets never gets it. A form built on another form gets it too early, while the outer form is still only half made. OnCreate should run exactly once, after the whole form is built.

Today the TForm constructor only sets up the Alt+F4 close shortcut. Some form classes end their own constructors with a protected Created() call, which runs OnCreate. When one form derives from another, the inner constructor's Created() fires before the outer constructor has assigned its own OnCreate or its members. So the inner handler runs, against a partly built object. A virtual hook cannot fix this, because virtual calls made during construction stay at the class being constructed. Posting OnCreate to the event loop would run it too late. I want a small object made at the caller's side, passed as a defaulted last constructor parameter. Its destructor runs at the end of the full expression that made the form, after every constructor has finished. The destructor then calls Created().

The object cannot be copied. TForm keeps a back-pointer to it, and the TForm destructor clears that link. If construction throws, the destructor then finds no form and does nothing. Created() becomes private, with the creation class as a friend. I keep an rvalue overload for a plain TForm. I drop the parent-only constructor, so a form that hands on only its parent fails to compile. Every form needs the new parameter, and those that call Created() lose that explicit call. A test should build a derived probe form, both on the stack and through make_unique, and check that OnCreate runs once and sees the outer constructor's state.